Station search sends a wildcard-only text such as "%" or "*", or text made only of commas, to the backend, and that can match every station. When nothing searchable remains after dropping such characters, search should ask nothing and return nothing. The repository tests should pin this down.

Today the unit test only checks that a blank search ("   ") makes no request and returns an empty list. The search text is stripped of "%" and "*", with commas treated as spaces. Input made only of those characters, such as "%" or " %*% ", is probably not treated as blank, so it can reach the query as a bare wildcard and match every station. The condition "nothing left to search for" should be tested on the cleaned text, not on the raw text after trimming.

In the repository test I loop over "   ", "%", "*", " %*% ", ",", and "%, *". For each one I expect an empty result, and I check afterwards that the fake server received no requests at all. The backend test gets the matching rule: when the cleaned text is empty, the result must be empty. It also checks that "_" stays literal and matches nothing in the seed. The repository code itself still needs a look to confirm that it applies the emptiness check after cleaning.